The OCR signal sections (case numbers, tracking numbers, dates) belong to the recognition feature layer, yet each one carries a palette colour. That ties the recognition code to the theme header. Separately, the palette and icons are moving out of core into the UI theme area. The recognition data should describe only labels, buttons, routes and queries. The UI should own each section's colour, and the chip tints and the rendering test should keep producing the same colours as today.

Right now `OCRSignalSection` holds a `LawColor color` field, filled with `LawTheme::primary`, `success` and `warning` in `ocrSignalSections()`. The result view reads `section.color` when it builds the chip CSS, and the rendering test does the same. Because of that field, the recognition header has to include the theme header. With Theme moving to `ui/theme/`, that would become a feature-to-UI dependency, which is wrong. So I drop the field and its include and move the colour into the OCR result view.

That file already has a `toneClass` switch over `Kind`. A second, parallel switch for colours could drift away from the first. Instead I replace it with one `lookOf(kind)` that returns a small struct holding both the tone class and the colour. `toneClass` stays as a thin wrapper, and I expose `sectionColor(kind)` through the view's header. That way the test can compare pixels without reaching into the section data. The same mapping is kept: case numbers use primary, tracking numbers use success, and the default or dates case uses warning. `sectionColor` has to sit outside the anonymous namespace, so I close that namespace and reopen it after the definition. The CSS loop still walks `ocrSignalSections()` and now calls `sectionColor(section.kind)` for both the text colour and the 0.1 fill.

Beyond that, every `core/Theme.h` and `core/LawIcons.h` include moves to `ui/theme/`, keeping the include order sorted. The generated-CSS comment also needs to point at the new Theme.cpp path. The existing chip-tint test pins the outcome: each chip's pixel must still match `0.9 + 0.1·c` of its section colour, now taken from `sectionColor`.